Exporting a large result set is slow and uses a lot of memory. Every export, whether JSON, HTML or Markdown, walks the table through its row objects, and each cell becomes its own value object. When a table has been filled with plain texts, every row and every value gets built just to be read once and turned back into text. Counting rows has the same cost. Exporters should be able to read cells straight from such tables without building row objects, and the output must stay the same. Tables without this kind of storage must keep working as they do now.

Today `row_count` asks the table model for its "rows" Gee collection and returns its size. `append_string_row` always creates a row through `tarvex_providers_contracts_table_model_new_row` and fills it with one value per column. Exporters then go through `for_each_row`, which hands each row's value objects to the visitor. So every cell in a text-filled table ends up as a GObject, even though the exporter only wants its text. Some tables can now expose a cell reader (`models::table_cells_of` returns a `TableCellsIface`), and that reader can report a row count, read a row into plain cells, and append rows as texts. I want the data helpers to prefer that path whenever it exists.

For `row_count`, I ask the reader first. The comment I'm adding notes that asking the reader leaves a filled table's rows unmade. Going through `get_rows` would presumably force those rows into existence, though I should confirm that in the table code. For `append_string_row`, when a reader is present I pass the texts and their lengths directly with `append_texts`. I keep pointer arrays on the stack for up to 64 columns and switch to vectors beyond that. A column past the end of `fields`, or one holding nullopt, goes in as a null pointer with length 0 so it still means NULL. The old value-object path stays in place for models without a reader.

On the reading side I'm adding a `RowCells` class instead of growing `for_each_row`. The visitor shape of `for_each_row` is built around borrowed `Value*` pointers, and a reader-backed row never has those. A cursor that reads one row at a time into reusable `Cell` and `CellSlot` buffers lets an exporter pull `std::string_view` texts without copying them. `read(index)` first releases the previous row's owned values. With a reader, it fills the cells through `read_row`. Without one, it takes the row from the "rows" list and wraps each value as a VALUE cell that it owns. A row shorter than the width leaves the missing cells ABSENT.

`text()` follows `export_text` semantics. A TEXT cell is returned as a view into the reader's own storage. A BYTES cell becomes "0x" plus the hex produced by `database::hexadecimal`, stored in a per-column scratch string. A VALUE cell runs through `export_text` and is also kept in scratch. Anything else gives nullopt, which means NULL. Because the scratch is per column, views for different columns in the same row stay valid together until the next `read`. `is_boolean` trusts the cell's boolean flag for TEXT cells and checks the value type for VALUE cells. The JSON exporter needs this to keep writing true or false for bit columns. The class is non-copyable because it owns references, and the destructor releases whatever is still held.

Other code has to follow. The JSON exporter moves to `RowCells` and writes its own output, with string escaping that follows json-glib except that U+001F is escaped, integer formatting, and doubles formatted with "%.17g". The HTML and Markdown exporters probably need the same conversion.

Tests should show the output is unchanged across every data kind: JSON read back, HTML parsed with html5lib, and the Markdown table parsed with cmark-gfm, each returning the same cells. Text NULLs versus empty strings, CR and LF handling, reported row counts, bytes rendered as 0x hex, and tables wider than 64 columns all need coverage. Both model paths need it too, one with a reader and one without.